Copying a table from the local installation to the server does its batched inserts inline. It groups rows into multi-row INSERT statements, stays within the server's 65535-parameter limit per statement, writes the leftover rows at the end and reports progress. The new command that imports the old system's Paradox tables into the installation has to write rows to the server the same way. Copying that logic again would leave two versions to keep in step. The migration should behave exactly as it does now: same batching, same progress reports, same final row-count check.

Today `copiaTabela` does the batching itself. It derives `porLote` by clamping `kParametrosPorLote / colunas` (30000) between 1 and `kLinhasPorLote` (500). It prepares one INSERT with that many rows and reads each source row into a flat `valores` vector. When the batch fills, a `grava` lambda binds every value, steps, resets, adds to `copiadas` and calls `progresso`. Any rows left at the end go through a freshly prepared INSERT sized to `noLote`. The surrounding function then compares `copiadas` with a `COUNT(*)` on the server. The SQL builder `insercao` and the row-grouping state are all local to this translation unit.

The Paradox importer also has to fill server tables from rows it reads one at a time. It needs the same parameter budget, the same remainder handling and a progress hook. So I'm moving this machinery into a small class, `InsercaoEmLote` in `store/insercao_em_lote.h`, built from a connection and a `DefinicaoTabela`. The caller asks for the slot of the next row with `proximaLinha()`, fills one `motor::Valor` per column, and commits it with `adiciona()`. A final `conclui()` flushes the partial batch, and `gravadas()` returns the count. Progress becomes an optional `aoGravar` callback that receives the running total. `copiaTabela` sets it only when `progresso` is set, and passes its own `total`. A free function taking a row-source callback was another option. But the importer probably converts and validates each Paradox record before writing it, and it may skip rows. Letting the caller push rows keeps that control with the caller.

`listaColunas` is still needed here for the SELECT after `insercao` leaves. It has to stay reachable, probably declared by the new header so both writers quote columns the same way. The local variable named `insercao` would now shadow nothing, since the helper function of that name goes away. I still need to check the header for name clashes with the anonymous namespace.

Edge cases carry over and must keep working. With an empty source table, `conclui()` must not prepare or run a zero-row INSERT. When the row count is an exact multiple of the batch size, there is no remainder statement. A very wide table drives the batch size down to 1 through the clamp. Progress must be cumulative and must be reported after each executed statement, not per row, as the old code did. `gravadas()` has to count only rows actually written, so the server count check still means something. Forgetting `conclui()` would silently drop the tail, so the class's contract should make that obvious.

A test should copy tables whose row counts are zero, below one batch, exactly one batch, and one batch plus a remainder. It should assert that the server count equals `gravadas()` and that values round-trip. It should check that `aoGravar` sees a strictly increasing sequence ending at the total. It should also cover a table with enough columns to force small batches, so the parameter limit is respected.